The main menu's W entry now opens the world editor; it no longer comes straight back to the menu. The end-to-end menu test still assumes W returns at once. It should follow the real flow, going into the editor and leaving it with q, so the marker-return check stays meaningful.

The hot-key test sends "w" and then waits for the main menu with the marker on row 7. Its comment says W's editor is still to come and that the entry returns straight to the menu. With the editor in place, "w" opens it. The menu stays hidden until the editor exits, so the wait fails or only passes by accident.

I'll keep the test about the marker coming back to the entry it ran. I'd rather not pick a different hot key, because this one now runs a real program. So the test first waits for the editor's prompt "Enter to edit/create map.", asserting on it so a failure dumps the screen, then sends "q" and keeps the existing check for the menu with the marker on row 7. The comment needs rewording. The editor tests probably also need to run in the temporary directory so ERROR.LOG lands there, and the editor e2e may need to wait for a complete frame. Those changes belong in their own files.